When a WAV stream goes to standard output and that output is redirected to a file, the finished file's header still claims an open, unknown size. Tools that trust the header then read the file badly. When the stream can be sought, the closed file should carry its true RIFF and data sizes, just like a WAV written straight to disk. A pipe should behave as it does today.

Today `WavStreamWriter::close()` flushes the stream and closes it, keeping errno and the flush result for reporting. The header was written up front with the open-size marker `kOpenSize`, since a pipe cannot be rewound. When stdout is redirected to a regular file, though, seeking works, so I can patch the header on close. After the flush I take `ftell` as the end of the file. Only if the flush succeeded, the end lies past the 44-byte header, and `fseek` to offset 4 works do I write the RIFF size, which is the end minus 8. Then I seek to offset 40 and write the data size, the end minus 44, and flush again. Both values go through the existing `put32` so they stay little-endian. On a pipe, `ftell` or `fseek` fails, so nothing changes. If `ftell` returns -1, the `> kHeaderBytes` test also rules it out. I need `flushed` to be non-const so that a failed rewrite is reported the same way a failed flush is. An empty stream with nothing past the header keeps its open sizes.

A test should send the stream to a regular file, close it, and check bytes 4 and 40 against the file length. It should also check that a pipe still closes cleanly. The `long` offsets cap this at files `ftell` can measure, which is probably fine for this use.